A catalogue that cannot be read whole is described in two separate ways. The damage check records the table, row, field and, where it applies, the other table whose keys or rows do not match. The series loader keeps its own table, row and field, and has no other table at all. Its failure message therefore takes these pieces as loose arguments. I want a single description of where a catalogue fails, used by the check, the loader and the message texts, so that both paths report a place in the same terms and cannot drift apart.

Today the checking code returns std::optional<CatalogueFault> from every one of its scans. FirstValueOutside, FirstRepeatedKey, FirstMisnumberedRow, FirstUnfoundKey, KeyNotHeld, FirstUnpairedRow, FirstCurveNotFalling, FirstKeyNotItsKinds, FirstKindLackingASize, ZeroInEveryRow, FirstFault and FirstDamage all build a CatalogueFault from a table, a row from 1, a column, and sometimes a second table. The series loader instead throws a private TableFailure with a table, a row (default 0) and a column (default -1). LoadSeries unpacks that into SeriesLoad's own three fields, and SeriesCatalogueFailureText takes table, row, column and an optional `other` as separate parameters before handing them to DamagedPlaceText.

The cause is simply that the same idea, a place in a catalogue file, has two types plus a loose parameter list. TableFailure cannot name the other table, and the text function has to be kept in step with both by hand. I want one value type that both sides produce and the texts consume. The name CatalogueFault fits the checker, but not a load that merely stops at a place it cannot read, so I rename it to CataloguePlace. I am putting it in its own header under texts, which the text functions and SeriesLoad's header can include without pulling in the checker. The alternative the code suggests is to keep TableFailure and add an `other` field to it. That would leave two types with the same fields and the same conversion code, so I prefer to drop it: the reads throw a CataloguePlace directly, and LoadSeries catches it and stores it whole.

In this file the work is mechanical. Each return type and each brace-construction changes name, and the field order stays table, row, column, other table. I still have to check that the existing meanings survive. KeyNotHeld and FirstKindLackingASize and ZeroInEveryRow use row 0 for "the table as a whole". FirstUnpairedRow uses column -1 for the whole row and names the table that lacks the row, at one past its own count. FirstFault's empty-table case gives only the table. CataloguePlace must keep those defaults, presumably row 0 and column -1, as TableFailure had. It must also keep whatever equality the tests rely on, since they compare verdict.fault against a default-constructed value and against {"COQ", 1, 13}.

Outside this file, CatalogueVerdict's field changes type. SeriesLoad swaps its three fields for one place. The comment there says that a place with no table means no database, because LoadSeries returns {false, {}} both when db is null and for an unknown family. That edge case matters: a caller that formats a message must not treat the empty place as a damaged table, and I need to look at the callers that read SeriesLoad's old fields. SeriesCatalogueFailureText takes the place, so DamagedPlaceText has to accept one too, and its other callers probably need updating.

The throw sites in the loader, Fail in the record reader, Open for a missing table or too many records, CheckCurves, and the missing motors table all switch to throwing CataloguePlace with the same values. The catch in LoadSeries must catch that type, and nothing else in the load may throw it by accident.

The tests should pin down a few things. The checker's verdicts are unchanged: a whole sample catalogue still compares equal to an empty place, and a damaged COQ still reports table COQ, row 1, field 13. A series load that fails should report the same table, row and field as before, now inside the place. The failure text built from a place should read exactly as it did when it was built from separate arguments.